A plain-text control protocol per matrix is being added, over TCP or a serial line. It needs two things the matrix unit cannot give today. It needs a way to send one input to every output at once. It also needs to be told when a named scene has been recalled in full, so that protocol can report the active scene and not just loose routes.

Right now recallScene builds a list of steps, one per output with a non-zero route, and passes them to routeSteps with the caller's done callback. Nothing afterwards says that the scene as a whole landed. Front-ends see only the individual route changes, and the scene name is lost. I plan to wrap done in a lambda that captures this and the name. When the outcome is ok it publishes SceneRecalled{id(), name}, and then it calls done if one was given. A partial failure publishes nothing. This needs the new SceneRecalled type added to the HubEvent variant. Any visitor over HubEvent, such as eventMatrix and the SSE encoder, probably needs checking for the new alternative.

For routeAll I follow the usual order of checks. An input outside 1..kPortCount is refused as NotFound. If any output is locked for the caller, the call is refused as Locked, because one locked output blocks the whole thing. Then readiness is checked. Only after that does it call client_->routeAll with the reporting<Nothing> adapter. Tests should cover the bad input, a single locked output, the event firing only on success, and done still being called.